The dense-analysis memory estimate leaves out the scratch space the Kss inversion uses, so its "upper bound" can fall below real peak usage. Large models may then pass the check and exhaust memory. The estimate must cover the true peak.

Today MemorijaGustogProracuna counts K and its blocks as 2n², the inverse of Kss as n_s², its product with Kso as n_s(n − n_s), and 16n for the vectors. The inversion also holds two n_s × n_s work arrays, and those are not counted. For a frame of 5940 unknowns, the peak measured 1318 MB. Dropping those two arrays puts the old estimate around 870 MB, so it is not an upper bound. The clean fix is to count the inverse term as 3n_s². A fudge factor would hide what the term stands for. With the fix, that frame estimates to 1411 MB, just above the measured peak. I also want the header comment to say the estimate can choose between the dense and a sparse path.

The overflow clamp stays, and so does the n_s ≤ n cap. The test needs new numbers. For (10, 6) the estimate becomes 3936 bytes, so the fit thresholds move to 4400 and 4300 around nine tenths. The refusal message for 300000 unknowns then reads 3433265 MB.